The account and gateway port settings are taken from the settings file without any check. A value such as 70000 is silently cut to 16 bits and becomes a different port, so the client ends up connecting somewhere nobody configured. Zero, negative numbers and text also pass through as nonsense ports. Port values should get the same treatment the time-outs already get. A value that is not a whole number from 1 to 65535 should fall back to the default of 4000, and it should be traced once per key, however often the setting is read.

At present, accountPortIn and Settings::gatewayPort read the raw value with a default of 4000, convert it with toUInt and cast it to quint16. So 70000 wraps into some other port, and text or -1 becomes whatever toUInt makes of it. Nothing is traced. Time-outs already have a proper path through Cache::timeout. That function accepts only a digits-only string, checks it against kMinTimeoutMs and kMaxTimeoutMs, and traces a refused key once through m_refused. The validation itself is right for ports too. Only the bounds and the wording "밀리초가" in the trace message are tied to time-outs.

Rather than copy that logic into a second function for ports, I'll generalise it into one routine that takes the key, the fallback, the least and most values, and the phrase naming what the number should be. timeout becomes a thin caller of it. A new port helper calls it with the range 1 to 65535 and a default of 4000. The range check happens on the full int before the cast to quint16, so nothing gets truncated. A non-digit string should map to least − 1 rather than 0, so that it fails the check whatever the bounds are. Because the port helper is on the Cache, accountPortIn has to take a mutable Cache. gatewayPort has to go through cache().read like the other cached readers instead of the direct value() call. accountServer probably builds its port through accountPortIn, so it should pick up the check too, but I still need to confirm that.

The test should set both keys to zero, "abc", -1 and 70000 and expect 4000 with exactly one trace line per key. It should also set 1, 65535 and 4711, expect those values back, and expect no trace. It reads accountPort, accountServer().port and gatewayPort three times each, to pin down the once-only tracing. Afterwards it restores both keys to 4000.